Releasing a saved order's holding can fail outright when another workstation on the same database is saving or loading at the same moment and the database aborts the transaction over a lock conflict. The release should go through reliably and still report whether the order existed.

Today releaseSavedOrder opens a plain Transaction and reads the forecast base with a share lock. It then locks the saved order head and moves the holding to an empty one before committing, returning false when no head is found. If the database gives up on that transaction partway, for example over a deadlock with another connection, nothing tries again and the release is lost. Other places that used Transaction by hand are moving to runTransaction, which probably retries the work as a whole. This function should follow them rather than keep its own commit paths.

Because the body may run more than once, the result has to be set on every run. So found is set from head.has_value() inside the lambda, and an earlier attempt cannot leak its result. The not-found path no longer needs its own commit. A two-workstation test should check that a release racing another save still takes effect, and that an unknown order number returns false.